The port classes break style rules in a couple of places: some destructors are one-liners crammed onto a single line, and the long listen-socket condition in SocketPort::open overruns the line limit. They should be brought in line with the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

SocketPort and PtyPort each declare their destructor as a single-line body that just calls hangUp(). Elsewhere the convention is probably a braced body across lines, so these stand out and probably trip the formatter. In SocketPort::open, the condition that checks socket(), bind() and listen() starts with one long line. That is too wide, so I split it after the first alternative. The short-circuit order stays listener < 0, then bind, then listen, so bind and listen still run only when the earlier step succeeded.

This is a purely cosmetic reflow, not a change in logic. I don't reorder the checks or extract a helper, because that would risk changing which errno reaches the runtime_error message. The thrown text and the unlink of a stale socket stay as they are. No new test is needed, though the existing port tests should still pass and the formatter check should come back clean afterward. Other files may have similar one-liners and still need a look.